Re-running a month's billing with electronic delivery on e-mails every statement again. This happens even for statements already sent by an earlier or interrupted run, so merchants receive duplicate statements. Each statement should be e-mailed once across runs. The "Current Month" run should e-mail the month's statements again only when the operator says yes to doing so.

Today BILLPOSTSTATEMENT stores the statement and, whenever a BillStmtMail is passed, calls MAILSEND inside the store transaction. Nothing records that the statement went out. A second run, or a run picking up after a stop, stores again and queues another mail, so a merchant stored before a stop gets two. I'll key the mail to the statement row. Inside the same transaction I set the row's Mailed time, and unless `again` is set I do it only where Mailed IS NULL. If no row was affected, the statement was mailed before: I skip MAILSEND and report mailedBefore. Checking MailOut instead would be looser, and a read outside the transaction could race. I reset both flags at the top of the lambda, since the store may retry it.

BillRunOptions gets resendMailed, passed into each BillStmtMail, and BILLRUN logs "Statement e-mailed before, not sent again". BILLMONTH should count the month's mailed MS statements and ask the operator before resending. Tests should check that a killed-then-rerun run mails each merchant once. They should also check that a second run mails nothing, and that resendMailed mails exactly once more.